Two statements in the glue test file run past the project's line-length limit. One is the `exec` call that installs a property on `Q` in the data-descriptor test. The other is the declaration of `swp`, `minus` and `big` in the percent-formatting test. They should be wrapped so the file reads cleanly and passes the formatting check, with no change to what either test does.

Today the `exec(globals_, "Q.value = property(...)")` call in SetAttrsMeetsADataDescriptor sits on one line, and the string argument alone is long. In PlainPercentAgreesWithTheInterpreter, one declaration builds three `py::Ref`s, including a 26-digit `py::long_integer`. Both lines are too wide. The string literal must not be split, because the Python source has to stay exactly as it is. So for the `exec` call I move the literal onto its own continuation line, aligned just after the opening parenthesis. For the `Ref`s I keep `swp` and `minus` together and give `big` its own declaration. A single wrapped multi-variable declaration is less readable, and splitting changes neither order nor meaning.

This is purely cosmetic, so I need no new test. The existing assertions, such as the `entries(q2)` check and the `agree` calls, should pass unchanged. It is probably worth rerunning the formatter over the file to confirm it accepts these wraps.